Parsing JSON from pages and services has no size bound on the resulting tree. A few megabytes of something like "[0,0,0,…]" can grow into hundreds of megabytes in memory. The wanted outcome is that oversized JSON is rejected, the same way malformed JSON is, so that hostile or huge inputs cannot exhaust memory.

Today parse_json_answer checks UTF-8 and then calls nlohmann::json::parse with no callback. The JSON-LD reader's first_json_ld also calls nlohmann::json::parse with no callback, without any UTF-8 check, on the script text it extracts. Either parse will build a tree of any size. Each small array element costs far more as a json node than as text, which is why input of a few megabytes can cost hundreds of megabytes. Capping the byte length would be the wrong measure, because the blow-up ratio depends on the shape of the document. Instead I'll count parse events: values, keys and containers.

nlohmann's parser callback does the counting. Once the count passes MAX_JSON_EVENTS the callback returns false, so every further value is dropped as it is read and the tree stops growing. The parse still scans to the end, so I also check the count afterwards and return none when it went past the limit, even if the discarded result still looks like a valid tree. I'm putting this in a shared parse_json_bounded in the JSON members header. parse_json_answer will call it after its UTF-8 check, and first_json_ld will call it too. Tests should pin down that input at or under the limit parses, that input one event over gives none, and that malformed JSON still gives none.